Findings always show their kind's fixed advice, even when a check knows better advice for the case at hand. A severity the user sets for a kind is also not reflected in reports. Each finding should carry its own advice and honour that chosen severity.

Today `Report::finding` copies the kind and sets its severity from `severityOf(found)` alone. That means the kind's default or the case's escalated or lowered judgment, with no way for the user's per-kind choice to win. Advice never passes through here: each formatter reads the fixed `kind.advice`. Findings now carry their own advice, and `adviceOf` falls back to the kind's. So I resolve it once here and hand it to the formatters in `ShownFinding`, rather than having text, checkstyle and JSON each repeat the fallback.

Both lookups must stay behind `known`, because `kindOf` of an out-of-range kind must not be called. An unknown finding gets empty advice. The override bit is tested first, so a user's setting beats even a lowered case. The ignore check still follows. Tests should cover three things: an overridden kind shows the user's severity even for a lowered finding, a finding's own multi-line advice comes out as one note per line, and an unknown kind prints no notes.